The scripted test double for yes/no questions is too forgiving. A test can script more answers than the code ever asks for, and nothing notices; the leftovers are simply dropped. That hides real regressions, such as a question that silently stopped being asked or one that is now asked in a different order. I want the double to be strict: every scripted answer must be used by a question, and an unused or missing answer must fail the test. Tests that swap in a fresh script partway through a scenario must keep working, with the record of shown messages starting over each time.

This window test drives a whole register, new-sheet and lock scenario against one message double that the window holds for its lifetime. At each step it builds a fresh test::ScriptedMessages from a list of answers and assigns it over the existing one. It then checks messages.shown, which after the new-sheet step must hold only the "見積を登録しますか？" question, so each new script has to start with an empty shown list. Once the double becomes strict about unconsumed answers, assigning a new object over the old one is the wrong way to restart. It probably drops whatever the old script left unused without any check. So I will give the double a way to load a new script in place, and call it here as messages.script(...). It also has to clear shown, so the existing QCOMPARE on shown stays valid.

The answers in this file look like they already match the questions asked. Register asks two questions, and {true, false} answers them. The overwrite case that is refused under a lock asks one, answered by {true}. The unlock question asks one, answered by {false} and then {true}. So apart from the switch to in-place scripting, nothing here should need to change.

Elsewhere the strictness shows up in real gaps. A register that fails before asking anything now gets an empty answer list. When the lock box refuses, it does so before the overwrite question, so that case gets one answer instead of two. Row deletion, cut and supplier changes only script an answer when a question is actually asked. Benchmarks that want a fixed reply to any number of questions should not use a strict script at all. They need a separate double that always answers the same way. Tests should pin down that a leftover answer fails, that an unexpected question fails, and that reloading a script resets shown.